The staff drawing cannot show a natural sign, only sharps, so a note that cancels an earlier sharp in the bar looks wrong or ambiguous. The piece also just stops without a final bar line. Both should be engraved the way a reader expects.

The glyph header lists AccidentalSharp but no natural, and its layout constants have only a thin barline thickness. Any accidental the staff draws is a sharp, keyed off piece.pitch.sharp. To draw naturals I need the SMuFL natural at 0xE261 in the Glyph enum. It also needs a matching bounding box in the Bravura boxes table, which grows by one entry. For the final bar line I need a thick line thickness and the gap between its thin and thick lines.

The layout code then decides from piece.accidental instead of the pitch. That way a natural can appear where the pitch itself is not sharp. The last system needs extra room for the final bar line. Tests should count the final bar line's two vertical lines alongside the ordinary bar lines. They should also check drawn naturals against what LilyPond prints, counting only accidentals that actually have a stencil.